In headless mode the service manager can receive READY=1 too early. A state change during start-up, such as the first application becoming ready, can trigger it while later applications are not yet registered. READY=1 should be sent only after every application is started or attached and settled.

Right now OnHeadlessStateChange calls ReportReadyOnceSettled after every ContinueOrder, and the only guard is the ReadyReported bool plus StartUpSettled(). While start-up is still walking through the applications, the table holds only the entries added so far. So StartUpSettled() can probably return true as soon as those are ready, and READY=1 goes out before the rest even exist. A bool cannot tell "start-up still running" apart from "start-up over, still waiting".

I'll replace the bool with a three-state ReadyReport: StartUp, Waiting and Sent. State changes only re-check once the state is Waiting. The end-of-start-up call either sends READY=1 or, if some application is not settled, moves StartUp to Waiting. Sent still makes the notification one-shot. Gating on "is the table complete" inside StartUpSettled would mix concerns, so I keep the logic here. The header comment, the extern declaration and ResetManagerForTesting all need the new type, and the reset goes back to StartUp. Tests should check four cases. A state change in mid start-up that leaves all current entries ready sends nothing. The end of start-up with everything settled sends exactly once. A later state change after Waiting sends once. Further changes send nothing more.